The "ScaleSpaceUp" and "ScaleSpaceDown" buttons guard the space's length against limits of 0.8 and 2.0 with exact float comparisons. Steps of 0.1 do not land exactly on those limits, so the length can pass them or stop short of them. The buttons can also stay enabled for the pending space, which has no length to change. The buttons should stop at exactly 0.8 and 2.0, let only a symbol-60 space grow past 2.0, and do nothing for the pending space.

Right now the command handlers do the range check inline. Up refuses when WorkScale >= 2.0f, unless the current space has symbol 60. Down refuses unless WorkScale > 0.8f. Each handler then force-enables the opposite button. Adding steps of 0.1 gives values like 0.79999995 or 2.0000002, so the exact comparisons go one step too far or stop one step early. The pending space is also only partly checked: Up's condition lets it through, and Down does not look at it at all.

I will put both checks into CanScaleUp and CanScaleDown next to ScaleCurrentSpace. Both return false when track.Find gives no current space. Both compare against the limits with a tolerance of 0.001, which is far smaller than a 0.1 step and far larger than the summed rounding error. The handlers will call these functions, and UpdateToolbarState can use them to set both buttons, rather than the handlers forcing each other on. Tests should step up from 0.8 to 2.0 and back and check the exact stopping points. They should also check that a symbol-60 space grows past 2.0, and that the pending space refuses both directions.